Several result plots each carry their own copy of the code that clears the plot area and draws the frame when there is nothing to plot. The copies have drifted: some reset colour 0 to white and some draw an inner box. This shared empty-plot setup should live in one place, so that a fix or tweak applies to every plot and the per-plot choices stay explicit.

In this file, DrawEmptyPlot sets the area and units to the unit square and switches to colour mode 8. It defines colour 0 as white and clears the area. Then it selects kFrameColour with line type 0, thickness 1 and fill style 0, and draws the outer rectangle from 0.002 to 0.998. After that it writes "No axial load distribution to plot." Other results files repeat the same sequence with three differences. Some skip the white definition of colour 0. Some also draw the inner rectangle from 0.1,0.1 to 0.95,0.9. Some pass kAxisColour instead of kFrameColour.

I am moving the sequence into a shared helper in results/empty_plot.h. It takes the frame colour and two booleans, one to define white and one to draw the inner box. This file calls it as ClearPlotToFrame(kFrameColour, true, false). I chose flags rather than folding everything into one fixed behaviour because forcing white on plots that never set it, or adding or dropping the inner box, would change their output.

The text attributes and font that follow stay here. A test should check that the calls the helper makes match the old sequence for each flag combination, in the same order.